Pinning a tool's configuration directory from the page currently lives inside the command layer. The page and the command handler need one library routine that reads the request, trims and validates the path, and saves or clears the pin. That way the command stays thin and the behaviour can be tested on its own.

The command modules are moving from registering lambdas to plain handler functions listed in one command table. The config-directory header now declares `set_config_directory_command` as a free function. Its body should not hold the decoding and persistence logic, so I am giving the configuration module a typed input, `SetConfigDirectoryInput`, with a provider and an optional path. `read_set_config_directory_input` reads the record with the RecordReader, allowing only the keys provider and path, and treats a null or absent path as missing. `set_config_directory` does the rest.

The order matters. I trim white space first, and a blank result means unpin. A non-empty path goes through `validate_custom_config_dir` before anything is written, so a bad path throws and leaves both the database setting and `ConfigDirectories` untouched. After that I upsert or delete the setting under `config_dir_setting_key`, and only then update the shared record. Tests should cover the following:
- a padded path is stored trimmed;
- a blank path deletes the setting;
- an invalid path changes nothing;
- a null path unpins;
- an unknown key in the record is rejected.